Built-in console commands registered with the engine as user data stay in the registry after the engine shuts down. Calling one afterwards would reach a dead engine, and a second start-up cannot register them again. Commands should leave when the engine that owns them goes.

Today the command registry header says commands are never removed. RegisterCommand refuses a name that is already registered. KazEngine::Startup registers the built-ins with the engine as their user data, so after Shutdown they still point at that engine. On the next Startup their registration would fail, and the old, stale entries would stay in place. The registry needs a way to take commands out. Removing them one name at a time would make the engine repeat its list of built-ins. Keying removal on the user data lets the owner clear everything it registered in one call. I want to refuse a null key so that commands registered without an owner cannot be swept up by mistake. Returning a count helps tests.

The engine must pass the same pointer both ways. It casts this to IKazEngine* at registration as well as at removal, because a different base-class pointer would not match. I will also reword the header comment. A test should register commands under two owners plus one null owner. It should then remove one owner and check the returned count, that the other commands remain, and that a null argument removes nothing. A restart test should show that the built-ins register again.